The library's table types are reachable without their namespace: code across the app, tests and demo screens writes ResultTable, FieldKind and TPageForm bare, as if they were global names. That pollutes the global scope of everything that includes the headers, risks clashes with other code, and hides which library a type comes from. These names should be reachable only as members of the Quillon namespace, and every existing use must still build and behave as it does now.

Right now this grid test declares its fields with a helper that takes a bare ResultTable& and passes bare FieldKind::LargeInt and FieldKind::Text. The Grid fixture also holds a bare ResultTable member. The file opens QuillonTest with a using-directive, but these names probably resolve through some global exposure of the library types, likely a using-declaration in a shared header. Once the library stops exposing them globally, this file no longer compiles.

I am qualifying each use as Quillon::ResultTable and Quillon::FieldKind. I am not adding a file-local using-directive for Quillon. That would quietly bring the global exposure back in this file and defeat the point. Spelling out the namespace matches how related code already writes Quillon::Json elsewhere. DataGrid stays unqualified here. How it resolves still needs a look, but it is outside this step. The field names, kinds, Persian captions and the 255 widths stay exactly as they are, so the test data does not change.

The same edit has to reach every other user of these names: the sibling order-grid test, the demo screen registrar, and the cash and product list forms. Those forms also need Quillon::TPageForm as their base class. There are probably more callers I have not yet found. Whatever made the names global should go only after all of them compile. No new test is needed. The existing grid tests should build against the namespaced types and pass unchanged, which shows the rename is purely a qualification change.